On the challenge screen, a hovered tile's hint can be drawn under the tiles beside it, because those tiles come later in its layer's draw order. The hint gets hidden and is hard to read. A hovered tile should draw over its neighbours so that its whole hint is visible.

TsysObjects keeps each layer as a vector of object pointers in Layers. Objects in a layer are drawn in vector order, so whichever tile was created later sits on top. The hint belongs to its tile and draws with it. Neighbours drawn after the tile therefore cover the hint. Moving the tile to a higher layer would also lift it above unrelated objects and change what is in that layer. A better fix is to reorder within the layer. I'll add BringToFront, which finds the object in Layers[GetLayer()] and rotates it to the end. std::rotate keeps everyone else's relative order, unlike a swap.

Guards are needed for a null pointer, an object that is not alive, a layer index out of range, and an object missing from its list. In each case the call does nothing. The hover code in the challenge tile or button has to call this on hover. A test should check that after hovering, the tile is LayerObject(layer, LayerSize(layer)-1) and that every tile its hint covers is in the same or a lower layer.